The tavik-hpc2k host program always pulls in the host dialogs and registers them with the app. That means it cannot be built without that component. We want the host to build and run whether or not the host dialogs are part of the build, so slimmer configurations stay possible.

Right now main includes host/host_dialogs.h without condition. After constructing yk::CTavikApp, it always calls app.AddExtension(yk::InstallHostDialogs). So any build that leaves out the dialogs code fails: first at the include, and if that is stubbed, at link time on InstallHostDialogs. I plan to guard both the include and the AddExtension call with a preprocessor symbol, YK_HAVE_HOST_DIALOGS. When it is defined, behaviour is unchanged. When it is not, the app starts without that extension. InitInstance and the rest of the startup stay as they are.

A runtime check wouldn't help, because the header and the symbol still have to exist. Guarding at compile time is the simplest fit. The build configuration still has to define YK_HAVE_HOST_DIALOGS wherever the dialogs are compiled in. That part probably needs a look, because otherwise existing builds would silently drop the dialogs. Tests should build both ways, and confirm that the dialogs extension is registered only when the symbol is set.